The service-manager test files each carry their own copy of the same fixture. That copy opens the service manager, registers the fake service program as "FakeSvc" on demand start, kills its process on teardown, and offers Folder() and Status(). The lifecycle tests and the start-fault tests duplicate all of it, including the path to the fake service program. Two tests, the service-lock test and the registry test, also repeat an "open each path and take an exclusive lock without waiting" loop. I want this shared in the common test support header so the copies cannot drift apart, and each test file should shrink to what is actually particular to it.

Today ServiceLifecycleTest and ServiceStartFaultTest both derive from testing::Test, and each builds the same members itself: a CPrivateSystemDir on TestSystemBase(), an SCM handle, and a FakeSvc handle created with the quoted path to presendo_fake_service. Each destructor asks QueryServiceStatusEx for the process id and SIGKILLs it. Folder() and Status() are identical in both. Each file also keeps a file-local kFakeService constant, which it uses again when a test execl's the program directly. The unprivileged holder children in the service-lock test and the registry save test each open a list of paths read-only, flock them LOCK_EX|LOCK_NB, and keep the descriptors open.

I plan to put a CFakeServiceTest base in the shared support header. It will hold those three members, Folder(), Status(), and a named KillFakeService(), and its destructor will call KillFakeService(). I make the kill a separate method because ServiceStartFaultTest's destructor needs more than the kill: it also kills live children, reaps zombies and clears the subreaper flag. Its own destructor runs before the base one, so it should call KillFakeService() first, as it does now, and the base call afterwards is harmless. Because the SIGKILL goes to a pid that is already dead, it should have no effect. The path becomes a shared constexpr, kFakeServiceProgram, and both execl call sites switch to it. Things that differ per file stay local: Log/Logged, the WaitForState variants, and the subreaper setup in the constructor.

For the lock loop I add OpenAndLockAll. It returns false on the first open or flock failure, and on success it deliberately leaks the descriptors, because the holder must keep the locks until it exits. Early return on failure also leaves earlier descriptors open. That is fine, since the child exits right away. Callers map false to their existing exit code 4, so the IsHolding checks behave as before. The header now needs fcntl.h and sys/file.h. The registry test reaches the helper through the servicetest namespace.

No new test is needed. The existing lifecycle, start-fault, lock-rights and registry reader tests should still pass unchanged, and that confirms the fixture and helper keep the old behaviour. I should still check that the header's other users compile with PRESENDO_BIN_DIR defined.